Three coat looks read wrong. The brindle comes out as bold, even black bands over pale fawn, like a zebra or tiger. A real brindle has fine, broken streaks of dark brown over a deeper fawn. The "blue grey" is a saturated slate blue, not the grey with a cool cast that the name means. Socks stop at one straight line at the same height all round every leg, which looks painted on. The brindle and blue grey should look like the real dogs, and sock tops should be soft and uneven, with no visible seam round the leg.

Right now the brindle entry in CoatStyles uses a light fawn base of 0xd8a064 and a near-black marking of 0x1c1410, and its last field is 1.6f. In PatternWeight the Brindle case takes a sine of x with a mild slant and warps it with two-octave noise. It then returns 0.9 times SmoothStep(-0.1, 0.4, stripe). That threshold starts below the sine's midline, so the dark takes up about half of each cycle or more, at a near-constant strength. The result is regular, bold bands. The comment claims the dark is narrower than the light, which this threshold does not really deliver.

For the brindle, I darken the base to 0xc08650 and move the marking to a dark brown, 0x3a2416, so the contrast is a brown-on-fawn one and not black-on-cream. I also drop the last field from 1.6f to 1.0f to match the softer look. I keep the stripe model, a sine around the body with only a slight slant, because the comment's point about the waist squeeze still holds. What changes is its character. The warp noise becomes finer (x/14, y/22), gains a third octave and has a larger amplitude, so the streaks wander. The threshold rises to SmoothStep(0.15, 0.7, stripe), so the dark is clearly narrower than the fawn between. A second noise field, seeded at s.seed + 3 so it does not track the warp, scales strength between 0.35 and 0.85. That makes streaks thicken, thin and fade out along their length. I could add a hard on/off mask instead, but fading keeps edges soft and avoids sharp cut-offs. Head and ears keep their 0.3 damping.

The blue grey's trouble is plain from the numbers. The base 0x52669a has its blue well above its red, and the lighter and darker tones are also strongly blue. I pull all three toward neutral: base 0x545c6a, light 0xb0b4bc, dark 0x444a58. Blue stays slightly ahead of red in each, so the coat still reads cool, and it remains lighter than the black. The dark tone's weight goes from 0.35 to 0.4 to keep some depth once the hue is gone.

For socks, LegColour currently ends with a SmoothStep from 0.55 to 0.8 on r.down alone, so the edge is level all round. I offset r.down by noise and narrow the fade to 0.6–0.74, so the edge is ragged but still short. The catch is the seam. r.across wraps round the leg, so noise sampled straight on it would jump where 0 meets 1. I sample on a circle instead, using cos and sin of 2π·r.across, so the values meet. I add r.column and r.down terms so each leg differs and the edge wanders down the leg too. I centre the noise by subtracting 0.5, which assumes FractalNoise sits in about 0–1; I should confirm that. The 0.14 scale keeps the offset near ±0.07, so no sock climbs into the body blend.

The appearance test EachCoatsMarkingShowsFromAbove requires coat 7 to show at least 0.12 blue over red at mid-back. A neutral blue grey will no longer meet that, so I lower the bound to 0.05. Coat 7 is probably the blue grey, but I should check the index. The bound should still rule out a warm or pure grey, so the test keeps checking the cool cast.

The test should also check that the brindle's mid-back stays fawn-dominated, with dark coverage clearly below half. It should check that sock edges have no discontinuity where r.across wraps, and that socks never start above the old 0.55 line.